When a cell's entry is looked up in a folder whose archive this process already knows, the cache either says "not there" or reads and parses the whole folder archive, every element, just to get one cell. For large folders that makes single lookups slow, and the cost grows with archive size, not with what was asked for. A lookup of a path the known archive holds should read only that path's own element from disk. If that element cannot be read as expected, it should fall back to reading the archive whole, as it does today.

Today the per-folder record `SavedArchive` keeps only a set of paths, a count and a size. `Lookup` uses the set for one thing: if the folder's archive is known and lacks the path, it returns false. Otherwise it goes on to `ReadArchive`, which parses every element, and merges the ones it does not drop. `ReadCellArchiveContents` gives the same kind of set in `CellArchive::paths`. So nothing records where in the file a path's element lies. That is why a single lookup cannot be served without a full parse.

I will replace the path set with a map from path to where the element lies: its byte offset, its length and its ordinal. The ordinal is needed because an element after the first is serialized in the context of the ones before it. This is the same reason appending already calls `ResumeArchiveOfCells` with the stored count. Reading one element alone therefore needs the reader put into that resumed state for `span.ordinal` before it parses. The map keeps membership testing, so the appendability check in `WriteFolder` only switches from `paths.contains` to `elements.contains`.

The spans have to be produced wherever archives are read or written. The reader records the offset before each element and the length after it. `WriteElements` takes a base offset and a starting ordinal. `WriteCellElements` starts at 0/0. `AppendedCellElements` starts at the archive's `end`, which is `saved.size`, and at the stored count. `AppendToArchive` then merges the new spans into `now`. `WriteWholeArchive` used to collect paths into `now.paths` to de-duplicate old entries. It now needs its own local `taken` set for that, and it fills `now.elements` from the writer.

For the read itself I add `ReadArchiveElement`. It reads just the byte range through `platform::ReadArchiveFileRange` and decodes it with `ReadCellElement`. That decoder rejects the bytes if the path string does not match or if anything is left over. Any failure returns null, so a file changed by something else degrades to the whole read rather than a wrong cell. On success, `Lookup` still checks `PathExists` and stores the cell with its `RecordRevision`. On the fallback, `Lookup` now always refreshes `m_saved[folder]` from what it read. Before, it set this only when the folder was unknown. Now the archive just proved different from what was known, so stale spans must not stay.

Tests should pin down several cases. A lookup in a known folder returns the right cell without parsing the rest. Spans stay correct after appends, including elements past the first, which need the resumed ordinal state. Whole rewrites that keep old entries also keep correct spans. A truncated or externally rewritten archive makes the lookup fall back and still find the cell. A known archive lacking the path still returns false without reading.